Freeing a client form while its modal loop is running destroys it immediately whenever none of our events is on the stack. The loop, and whoever showed the form, still use it afterwards. The form should leave the client at once and be destroyed only after its modal loop returns.

Right now FreeClientComponent deletes the component outright when vcl::DispatchDepth() is 0. It only takes the deferred path when one of our events is still on the stack. In that deferred path it hides the control, detaches it from its parent and frees it once the event has returned. That check misses one case: a form shown with CmdShowModal whose modal loop is running. Code inside that loop can free the form with no event of ours on the stack, and then the loop and the caller of the modal show keep using a deleted object.

The fix is to widen the deferral condition rather than add a separate mechanism. If the component is a vcl::TCustomForm and its Modal() reports true, it goes through the same deferred route as the in-event case. Its removal from the client's FreeComponents happens before this check, so that part is unaffected.

A test should free the form from inside the modal handler and call processEvents there. It should check three things: the free notification has not yet arrived inside the loop, Forms().Find no longer finds the form after the show returns, and a later processEvents finally delivers the opRemove notification.